Large structures are expensive to hold. Atoms and bonds come from blocks of a fixed 32 slots, so a structure of 100,000 atoms needs thousands of blocks. The data a structure reader leaves on each atom and bond (a name, a longer text, six factors) is also allocated piece by piece on the heap. Slot blocks should grow with the molecule, up to a cap, and per-item data should come from storage the molecule owns and reuse freed space. Nothing should change for callers: data survives edits, sweeps, moves and copies, and untouched coordinates still read zero.

Today `KxSlotPool` hands out slots from blocks of `kBlockSlots` (32). The first block is embedded in the molecule, and each further one is a heap block of the same size. Every new block is threaded right away into the free list by `Thread`, which writes a link into each slot. Growth is therefore linear in blocks: a 100,000-atom structure needs thousands of allocations for atoms alone, plus one heap allocation for each non-trivial data item on each atom. The item test I'm writing names the cost: a name, a text, a six-float array and an int on every atom, and a text on every bond.

For the pool, I'll keep the embedded 32-slot block and the free list, but let each heap block double from 32 up to `kLargestBlockSlots`, 512. That stays below the size malloc serves by mmap while cutting the block count to a few hundred. I'm not going to keep threading whole blocks. I'll hand out never-used slots by bumping a `next_` pointer towards `end_`, and only given-back slots go on the linked list, which is consulted first. That avoids touching a 512-slot block before it is used. `Reset` must restore `next_`, `end_` and the next block size. The existing test name about "blocks of 32" becomes wrong, so I'll rename it. The test should pin the exact boundaries. After 32 + 32 + 64 + 128 + 256 + 512 atoms there are exactly 5 heap blocks. One more atom makes a sixth. The next 511 atoms fit in that sixth block without a seventh.

Since fresh slots are no longer written before use, I want to be sure nothing relied on a slot or buffer arriving in a known state. Coordinates are a flat float array indexed by atom index and grow as atoms are added. The test should make that array grow through many reallocations on a heap that has just held non-zero values. It frees a vector of 7.0f before each new atom, sets coordinates on every third atom, and then checks that set atoms keep their values and all others read exactly 0. If growth forgets to zero the new tail, this should catch it.

For data items, the base store can already live in an object's own room (`NewInPlace`). I'll let it take its larger items from a `KxItemArena` the molecule owns. Freed rooms are taken again by items of the same size class, so repeated delete-and-set rounds don't grow the arena. Copies must go to the heap: `CreateCopy`, `CreateMolCopy`, and copy-constructing an atom from another. Otherwise they would dangle when the molecule is cleared or destroyed.

The edge cases I care about are these. Moving a `KxBase`'s data onto another atom must end the source's store (`GetImpl()` is null), and a refill must draw from the arena again. Deleting atoms, sweeping, and making new atoms in their place must reuse rooms. `ClearGraph` keeps the item blocks for the next fill, while `Clear` releases them all. A detached atom and bond copy must still read their name, text and bond text after the molecule is gone, including a name longer than the in-string room.

The molecule test counts item blocks at the first fill and asserts the count is unchanged after ten delete-and-refill rounds, a sweep with refills, new bonds with texts, a move, copies and a `ClearGraph` followed by refilling. It also checks that the copied molecule's atoms map back to their sources in sweep order: odd survivors first, then the new atoms.